On a file system that offers no file locks at all, such as NFS without its lock service, where flock fails with ENOLCK, a lone copy job must still run and finish. If the volume also lacks a no-replace rename, the job should still replace what --overwrite asks it to replace, write the new files, and leave no hidden leftovers. A wait that merely runs out while another job holds the lock is a different case and should still stop the job. Separately, the test about a killed job's widened folder bits should reliably kill the job at the point it describes.

In FolderStepLock's constructor, the flock retry loop treats two different outcomes as one. It returns early when errno is anything other than EWOULDBLOCK or EINTR, and it also returns when kLongestWait has passed. Either way nothing is held. "This file system has no such locks" and "someone else kept the lock too long" carry different meanings, though. I will split them. An error such as ENOLCK means there is nothing to hold, so the job goes on unheld. A timeout sets mayGoOn_ to false so the caller can stop. How callers read mayGoOn_ and an unheld lock still needs a look, and so does the fallback when no-replace rename is missing, because both have to hold up together on such a volume.

To test this without an NFS server, I run the program under strace with flock injected to fail with ENOLCK. The target is an exFAT FUSE volume, which probably lacks no-replace rename. If strace is missing, the test skips. The test copies two files with --overwrite. One of them already exists with old content. The test checks for exit code 0, that both files hold the new content, and that HiddenBelow finds nothing left behind. On failure it prints the run output and the log so the cause is visible.

The killed-job test currently waits only until the album folder exists before sending SIGKILL. The folder probably appears before the job records user.vantrel.widened-from on it. A kill landing in that gap would leave no note to mend, and the test would pass without exercising the mending. Waiting until getxattr reports a non-empty note pins the kill to the moment the comment describes: the folder is made and noted as held open. The rest of that test stays as it is.